The soak run's planted faults cover things like a lost button-flash handler and a use-after-free. They do not yet cover the lamp trail breaking: a lamp run that never finishes, or a trail held mid-way with its lamps dark. Two planted faults are wanted so the soak run's detection of these trail failures can be exercised.

plant_fault picks a named fault `f` and runs an `input` callback that corrupts state. Each branch is a debug action described in words, such as "no-handler", which clears the butflash handler. I am adding two trail faults in the same style. For the endless run, I set traillit to 0 and trailtarget to 30000 and start the numbers2 timer, so the run aims far past the top. I also have to detach the surface's input, because a start press would begin a play that probably re-aims the run and hides the fault. For the held-dark case, I end attract, set trailpos to 5, paint trail lamps 1 through 9 with 0x800080, which I take to be the unlit colour, and show trailheld.

I am reusing the existing `input` wrapper rather than poking state directly, so each fault goes through the same path as the others. A test should plant each fault and confirm the soak run flags it. The endless run should show up as a run that never settles. The held-dark case should show up as a trail held with no lamp lit. Whether 0x800080 really is the dark colour still needs a check against the trail's normal colours.